The ported window code loads its menu bar from resource-style text and hands key presses to the old handlers as Windows virtual-key codes. Neither behaviour is pinned down by tests. Malformed menu text, such as a non-numeric item id, a missing END, an unterminated quote, or a resource that is not a MENU, should make loading fail and leave the bar with no menus at all rather than half-built. The key-down codes should match what the original window received, including which keys give no key-down code. Regressions in either would quietly break menus or keyboard handling.

Right now the window tests cover drawing and the elements of the main window, but nothing checks the text menu loader on its own, or the mapping from Qt keys and modifiers to virtual-key codes. Both are plain functions that need no window, so I want standalone tests in their own anonymous namespace after the existing fixture tests. I still need to check that `plat::Menu::LoadText` really rolls back on failure. A parser that adds each POPUP as it goes would leave earlier menus on the bar when a later token is bad, so the all-or-nothing behaviour may need work in the loader itself.

For the menu, I want a table of cases. One text is well-formed and the rest each break a single rule: the id is a word instead of a number, the closing END is missing, a quote is left open, and the resource type is DIALOG instead of MENU. Every case gets a fresh `QMenuBar`. The return value of `LoadText` must match the expected result, and the bar must be empty exactly when loading failed. For the good case I also trigger the action found by `Item(5)` and check that the callback receives 5, so ids are wired to commands and not just parsed.

For the keys, the table should cover arrow keys and Delete, a shifted letter (which should give the uppercase code), a digit, Tab, the bare Shift and Control keys, F1 as 0x70, and Comma as 0xBC. Several keys must map to 0: F10, the Alt key, Alt combined with a letter, and `Qt::Key_unknown`. Probably that is because the old window got those as system key messages and never saw a plain key-down for them. That is easy to break by accident, so the test fixes it explicitly. I attach the key or the text to each table expectation, though not to the callback check, so a failure in the table names its case.